When a sale or return bill already has a receipt or refund recorded against it, the bill window still lets the user start editing. The server refuses the changed bill only at save time, after the user has typed their changes. The user should be told up front, before any editing begins, that the bill is paid and its receipt must be deleted first.

Right now TfrmRcSell::acEditExecute puts adsMain into edit mode and hands off to TBillWindow::acEditExecute without checking anything. The service side is getting a check on paid content, which refuses to change the lines or amounts a receipt has settled. That means a user can edit a whole bill and only then learn the work can't be saved. I want the form to ask first. It reads the bill's key through Kind().KeyField. If the key is positive, it counts rows in recieve linked by sid for a sale or by sbid for a return, choosing the column from whether Kind().Table is "sell". If the count is above zero, it shows a message and returns before calling Edit.

The message text should be the one the server uses, so I'm sharing bills::PaidBillRefusal rather than writing the Chinese string again in the form. A bill that was never saved (id 0) skips the lookup. An empty or inactive result also lets editing go ahead. Tests should check that a sale and a return that have a receipt each give their own message, that both stay out of edit mode, and that unpaid bills still open for editing.